Running a status in a working folder always opens the repository database to read the file list of the checked-out check-in. Status is run often, and the manifest rarely changes between runs, so this makes status slower than it needs to be. The working folder should remember that file list so status can skip the repository. It must still never use a stale list, whether the check-in changes or a different repository file now sits at the same path.

StatCache today only maps file names to CacheEntry records, so a file whose stat matches is taken to hold the content named by the hash. Comparing the working folder against its check-in still needs that check-in's manifest files, and those come from the database each time. I want the cache to also carry the ManifestFile list for one check-in, stored with the rest in .caldrex/cache and saved atomically the same way, with private load_checkin and save_checkin helpers for the serialized form. The hard part is knowing when that list is valid. Matching on the check-in id alone is not enough, because someone can replace the repository file with a different database that uses overlapping ids. Keying on the path is not enough either. A database's device and inode stay fixed while it is written and differ for another file put at that path, so I record a DatabaseId of dev and ino and require both it and the check-in to match in knows_checkin.

take_checkin_files moves the list out so status doesn't copy it, and the cache forgets it afterward. The caller then has to set it again before saving, or the next run falls back to the database. The status code and anything that changes the check-in, such as checkout or commit, probably need to call set_checkin, and that still needs a look. Tests should check a hit for the same check-in and database, a miss when the check-in id differs, a miss when the inode differs, that the list survives a save and load round trip, and that a cache file without a check-in section still loads.